When a log writer starts and finds an empty directory where its log file should be, it can remove that directory. The Windows original, which deletes the previous run's file with DeleteFileA, never removes directories. Startup should leave such a directory alone and simply drop that run's lines.

The writer deletes the previous run's file when it is constructed; the existing test AWriterDeletesTheFileOfTheRunBefore pins that down. The deletion probably goes through std::filesystem::remove, which also deletes an empty directory. A directory in the file's place therefore vanishes, and the new run then writes a log that the Windows behaviour would never produce. I want the port to match DeleteFileA: remove the name if it is a file or a link, never what a link leads to, and never a directory. A small helper over ::unlink fits this, because unlink refuses directories and removes only the link itself. It returns false when nothing was removed, and the caller can ignore that, as it ignores a missing file.

The construction path needs to call this helper. Other deletion sites still need a look. The test creates a directory at the file's path, constructs a TLogWriter, writes one line, and asserts that the path is still a directory.